The render worker's serve mode cancels the file it is making as soon as anything arrives on its standard input, including the next request or the end of input. Requests written all at once, with the input then closed, lose their files instead of each being made. Input arriving or closing should no longer cancel anything. A busy worker being stopped must still delete its partial file and exit promptly, leaving no processes behind.

Today ServeOnStandardInput hands STDIN_FILENO to ServeRenders as the cancel descriptor, so RenderInChild treats any event on standard input as a cancel. Its check is `revents != 0`, so a hang-up counts as well as readable data. That ties two meanings to one channel: more requests (or EOF) look like "stop". A caller that pipelines two requests and closes the input cancels the first file. RenderWorker::Stop depends on exactly this, since it closes m_inFd to make a busy worker delete its file. So I need a separate stop signal. The worker installs a SIGTERM handler that writes a byte to a non-blocking pipe, and the read end of that pipe becomes the cancel descriptor. The handler only calls write and restores errno, and SA_RESTART keeps the blocking std::cin reads from failing with EINTR.

A SIGTERM that arrives between files leaves a byte in the pipe, so ServeRenders also checks the pipe after each header read and returns 0 instead of starting another file. I'm narrowing the in-render check to POLLIN so that only a real cancel stops a file. Stop sends SIGTERM when m_busy and still closes the input so the worker exits. The header comments for Stop and ServeRenders need rewording. For tests, I'll check that two requests sent at once with EOF behind them both answer "ok", and that stopping mid-render leaves neither the final file nor the temporary file, and no child processes.